BinomFit accepts success counts that make no sense as counts. It takes a count above the number of attempts, or a negative count, and hands back a "proportion" outside 0..1. For example, 3 successes in 2 attempts yields P = 1.5. Both overloads (scalar N and per-element N) should refuse such input with the error "BinomFit: X must lie in 0..n!". The confidence-interval variant should report the same error through its usual "BinomFit : " prefix. A NaN count should still pass through to a NaN proportion.

Today the scalar BinomFit checks only for N being zero or NaN and for a complex X, then normalizes X by N. The vector overload checks only that the lengths match and that neither argument is complex, then divides element by element. Nothing compares the counts with N, so an X outside 0..N quietly becomes a P below 0 or above 1. I'll add one small range check in the anonymous namespace, shared by both overloads, that raises "BinomFit: X must lie in 0..n!" on the first offending element. It takes a pointer to N plus a per-element flag, so the scalar case checks against N[0] and the vector case against N[i]. The check sits after the existing validity checks, so a complex or mismatched input still gets its old message first. I write the comparison as x < 0 || x > N so that a NaN count fails both tests and passes through, giving a NaN proportion as before.

The interval overload probably calls the scalar overload inside a Rethrow. That would explain its message carrying the "BinomFit : " prefix, but I need to confirm it. The header comments for both overloads need the new error added. The message-table test should cover four cases: a count above a scalar N (3 of 2), a negative count, a count above its own element of a vector N, and the interval form with its prefixed message.